A straight line whose length is a whole number of running-stitch lengths should be sewn with exactly that many equal stitches. At the moment this apparently fails in documents sized in millimetres or inches, where the root's width, height and viewBox set the scale. It may also fail with stitch lengths such as 2.54 mm that cannot be stored exactly. In those cases the line probably ends with a tiny extra stitch or with uneven stitches. That wastes thread, and on fabric it leaves a short stitch that looks like a flaw. Plain pixel documents must keep working as they do now.

The running stitch most likely splits a line by dividing its length in user units by the stitch length and rounding the quotient up. In a pixel document the numbers usually come out clean. In a millimetre or inch document, though, the length passes through a scale built from the root's size and viewBox. That conversion, combined with a length such as 2.54 mm, leaves binary noise in the quotient. A quotient that should be 10 becomes something like 10.0000000001, rounds up to 11, and the line ends in a sliver. I still need to read the division code to confirm this is the exact place.

The fix I want is to let the stitch count tolerate a small relative error. When the quotient sits within a tiny fraction of a whole number, that whole number is the count. Cleaning up the document scale instead, by rounding it to a few decimals, would only move the noise elsewhere. It would also do nothing for stitch lengths that carry rounding noise of their own. The tolerance has to stay small. A line that is really longer than N stitch lengths, by more than that noise, must still get its extra stitch. The existing equal-division test should keep passing unchanged.

The test sets up several cases. There is a horizontal line in a 200 mm document and a 12-by-16 diagonal, which is 20 units long, in an A4-sized document. There is a one-inch line with 2.54 mm stitches. Two pixel cases use lengths that are exactly 20 mm and 25 mm at 96 px per inch, one with a viewBox and one without. Each case checks for exactly N+1 points, with every stitch within 1e-4 of the requested length times MM. Using SCOPED_TRACE on each case label makes a failure show which kind of document broke.